The "Комплектация из проектной документации" window has a fixed size of 948 by 902. On a laptop or any screen shorter than that, part of the window cannot be reached, and the user cannot resize it. The source group at the top also has a fixed height, and so does the column-mapping grid. The window should open at its usual size where the screen has room and be resizable. The user should be able to give more height either to the file's view at the top or to the project lists below it. Everything should stay usable on a small screen.

Today Tf_project sets itself to a fixed 948×902. It stacks the source group (GroupBox2, from buildSource) at stretch 0 above a horizontal layout. That layout holds the projects and objects lists on the left and the composition grid on the right. GroupBox2 is pinned at 380 pixels high. Inside it, StringGrid2, the mapping grid, has no scrollbars and is fixed to exactly kMappingRows rows plus its frame. None of it can shrink, so a short screen simply clips the window. The window itself forbids resizing, so the user cannot fix that.

The first step is to replace setFixedSize with resize(948, 902). The window still opens at the familiar size, and the layout handles any other size. That alone is not enough. The split of height between the file preview and the lists below is a matter of taste and task: sometimes the user wants to see more of the file, sometimes more of the project. So I put the source group and the bottom area in a vertical QSplitter named split_source, and I make it non-collapsible so neither pane can vanish. The bottom HBox has to sit inside a plain QWidget with zero margins, because a splitter only takes widgets. Stretch factors of 2 and 3 keep roughly the old proportion when the window grows. The fixed 380 on GroupBox2 goes, or the splitter could never move.

StringGrid2 is the tight spot. If it stays fixed at full height, the source group's minimum stays large and the splitter cannot shrink it. I allow it to range from four rows up to the full kMappingRows rows, and I let its vertical scrollbar appear. With the scrollbar allowed, the width has to change too. I keep the width fixed, but add the scrollbar's sizeHint width to it, so the title column and the 64-pixel source column do not get squeezed when the bar shows. The horizontal scrollbar stays off.

I considered a QScrollArea around the whole form instead. It would leave the fixed internals in place and give the user awkward nested scrolling. The splitter matches what I am doing in the neighbouring windows. Tf_work gets a split_kit splitter, and Tf_myimport and Tf_options also drop their fixed sizes. Tf_myimport's mapping grid gets the same four-rows-minimum treatment. Keeping them consistent matters more than any one window's cleverness.

Edge cases: when the window is at its opening size, the mapping grid should show every row without a scrollbar, as before. When the window is made small, the minimum heights of the grids and of the lists below set the floor, and the splitter must refuse to collapse either pane. The main window's placement and geometry memory are probably affected too, because it places and remembers these working windows. That code needs a look, so that a user-given size survives and is not overridden by the old fixed size.

A test should check that f_project can be resized below 948×902 and that a split_source splitter exists with two non-collapsible children. It should check that StringGrid2's height ranges from four rows to all its rows, plus the frame on both ends, and that its width stays fixed. It should also check that GroupBox2 no longer has a fixed height.